The window tests carry their own copies of plumbing that a shared test kit also needs: registry seeding and restoring, file reading and writing, folder lookups, and the service-manager handle. Several test files also redefine small helpers such as row lookup, focus lookup, list dumping and reading the Info dialog. The copies drift and make each test file longer. I want the window-test support code to rely on the shared kit for the non-window plumbing and to hold the window-specific helpers in one place. I also need a reliable way to wait until the app's window thread is idle after a command.

The ui_test support file has two kinds of code mixed together today. It drives windows: it finds dialogs, clicks rows and buttons, and reads message boxes. It also carries generic plumbing that has nothing to do with windows. That plumbing includes SetRegString, SetRegDword, DeleteRegValue, DeleteRegTree, RegStrings, the SavedRegValue and SavedRegKey guards, ReadWholeFile, WriteWholeFile, SavedFile, ProgramFolder and TempFolder. Meanwhile the individual test files define helpers of their own. The startup-commands test has IndexOf, Shown, FocusOf, InfoTexts and ReadInfo, plus a local WindowsFolder and a raw RegValue. The services test has its own UniqueSc deleter and a TestService class.

The shared test_kit already offers this plumbing. It has ExeFolder, TempFolder, WindowsFolder, ReadValue and ReadValues, ReadWholeFile, WriteWholeFile, SavedFile, SavedRegistryValues and RegisteredService. So I delete the duplicates here. In the header I pull the kit's names into cu::ui_test with using-declarations, so the tests keep writing unqualified names. The AppProcess constructor has to build the exe path from ExeFolder instead of ProgramFolder. I assume the two mean the same thing, the folder holding the running test exe with a trailing backslash, and I should confirm that in test_kit before relying on it. Once the fopen-based file helpers are gone, cstdio is no longer needed.

The helpers repeated across test files are window-specific, so they belong in this file. They are FocusOf, ReadInfo together with its InfoTexts struct, Shown, and a row lookup. I am renaming IndexOf to RowIndex and writing it with std::find, which needs the algorithm include. It still returns -1 when no row matches. I am also adding SaveDialogFileNameEdit. It finds the file-name edit of a common save dialog through control 0x47C, which may itself be an Edit or a combo that contains one, and falls back to 0x480. This matters because the old-style and Explorer-style dialogs place that edit differently. The ID constants for ReadInfo (1001, 1002, IDYES, IDNO) stay exactly as the test used them. InfoTexts has to move into the header along with it.

The new need is AppProcess::Settle. A command in the app runs on the window thread without pumping messages until it finishes. A test that polls the UI right after a click can therefore read state from halfway through the command. SendMessageTimeoutA with WM_NULL returns only after the target thread processes the message, which happens once it is idle again. Sleeping for a fixed time would be either flaky or slow, so this is the better choice. I use SMTO_NORMAL with a 60000 ms timeout so a hung app cannot block the test forever. The result is ignored: if the wait times out, the assertions that follow will report the problem anyway.

Other files must follow. The startup-commands test drops its local copies and builds RegValue on ReadValue(...)->Text(). It creates its sandbox file with WriteWholeFile and saves registry state through the kit's guards. The services test takes UniqueSc from cu::win32 and uses RegisteredService in place of TestService. Both test files lose their direct windows.h include, since test_kit.h now brings it in through the header. I still need to check that every remaining caller of the removed registry setters has moved to the kit's equivalents.

For tests, the existing window tests are the real check, and they should pass unchanged in what they assert. Settle deserves one pinned case: after a click that starts a long command, a test calls Settle and then reads the list, and the list shows the finished state. The save-dialog tests should also show that typing into SaveDialogFileNameEdit writes the report to the expected path.